Quoted-printable decoding and plain-text-to-HTML conversion still scan for their stop bytes only one 64-bit word at a time. Long runs of plain text could be copied faster on processors that have SSE2. Results must stay byte-for-byte the same, and a test should exercise every offset within a sixteen-byte block.

Today the quoted-printable decoder's hot loop calls wordscan::copyUntilStop. That function copies eight-byte words until a word carries a mark for '=', '\n' or a byte with its top bit set, and then steps byte by byte. I am adding a sixteen-byte path that uses SSE2 loads, compares and movemask. It stores each block whole and then advances by the count of trailing zeros of the mark bits. It falls back to the existing word path for the tail, and it does the same without SSE2, so the word marks stay. Storing the whole block is fine here because the decoder writes at or before `in` in the same memory. plainTextToHtml, however, needs a further block of room in its bound.

The current test, HostsimQuotedPrintable's EscapesAndEightBitBytesAtEveryOffsetOfAWord, inserts each escape into a 20-byte line. That line can put a stop at every place in the first block, but cannot leave a full block before it. I am lengthening the line to 40 bytes so that "=E9", a truncated "=4", a raw 0xE9 and "= " each land on every block offset, with whole blocks on either side and a tail left for the word and byte paths. The compose test gets the same widening.